The pacing tests pin down implementation details that the pacer should be free to change. One table test requires the margin to settle at exactly 60 µs at 100 fps, and it counts how many times the pacer sleeps in one frame. Meanwhile the long grid test never has a sleep wake up early. The guarantee that matters is that frames land exactly on the deadline grid and never return before their deadline, even when a sleep wakes up well short. That guarantee should be checked over the long run, and the brittle checks should go.

The grid test runs a million frames for each row. Each frame gets a single scripted overshoot between 0 and 0.3 ms, taken from k * 7919 modulo 300 µs, and a draw of up to half a period. It asserts that each deadline is exactly t0 + k * num / den and that the frame returns at or after its deadline. It also asserts that spinning stays within the margin plus 3 µs and that there are no resyncs. No sleep in it ever wakes early, so the early-wake path is covered only by EachWakeUpIsHandledAndNoneReturnsEarly. That test warms up at 100 fps with a steady 50 µs overshoot and then asserts that MarginNs() is exactly 60 µs. After that it checks exact sleep counts, lateness and spin for three hand-picked scenarios. So it depends on the margin estimator's settling value and on how many SleepUntil calls the pacer makes, and neither is part of the contract.

My plan is to move early wake-ups into the million-frame loop and delete the table test. On every third frame I script two wake-ups: first one 2 ms early, then the usual overshoot. The other frames keep a single overshoot. The scripted clock hands out the list in order, one entry per SleepUntil call. The second entry is the normal overshoot, so if the pacer sleeps again after the early wake it gets that rather than the thereafter value. The existing assertions then cover what the old test really cared about: returnedNs is never below deadlineNs, the deadline stays on the exact grid, and spin stays bounded by the margin. The new test name says "never early" to match. I prefer this to keeping a trimmed table, because any exact figure for a single frame would still tie the test to the estimator.

The early wake changes what the pacer sees over a long run, so a few points need checking. The spin bound must still hold with a 2 ms short wake on one frame in three, and that is only true if the pacer sleeps again rather than spinning through the gap. A 2 ms shortfall is large compared with the scripted overshoots, so I want to be sure it doesn't distort the margin estimate enough to cause resyncs. For rows with short periods, 2 ms may be a sizeable fraction of a frame, which is probably worth a look. The old "overshoots the deadline" row checked lateness accounting, which this loop does not. Whether that is covered elsewhere still needs a look.

The scripted clock's sleep counter and its Sleeps() accessor exist only for the deleted test. I'll remove the field from ScriptedState, the increment in SleepUntil and the accessor itself. Other callers of Sleeps() probably don't exist, but I'll search before removing it.